Checking whether text fits the Cp1251 encoding is slower than it should be. The encoder's lookup tables are fetched again for every character at or above 0x80. Plain ASCII text, which is the common case, should not have to touch them at all. Long or frequently checked strings should cost less, and the results must stay the same.

Today `firstUnencodable` goes through the string one character at a time. For each character at or above 0x80 it calls `tables()` and indexes `fromUnicode`, and it returns the first character that maps to 0. The ASCII check is the first operand of the `&&`, so `tables()` already runs only for non-ASCII characters. The cost is that the call happens again for every such character, and this probably hurts on long strings made mostly of Cyrillic. I will skip ASCII characters straight away and fetch `tables()` lazily, once, into a local pointer. That means a purely ASCII string still never initialises the tables. Hoisting the call above the loop would be simpler, but it would force initialisation even when nothing needs it.

The results must not change. An empty string or pure ASCII returns a null QChar. A character whose table entry is 0 is returned as the first unencodable one. `canEncode` keeps the same body and is only reformatted. Tests should cover an empty string, pure ASCII, encodable Cyrillic, and a mixed string where the unencodable character comes after several encodable non-ASCII ones.